Reading an XY table whose rows hold very many values takes far too long: the time grows with the square of the line length, so one large row can take minutes. Such files should read in time proportional to their size, with exactly the same values accepted or rejected as today.

Today `rtablexy_` walks each row and calls `sscanf(p, "%le", &x)` once per field. Every such call probably scans to the end of the remaining text before converting, so a row of n numbers costs roughly n² work. I want to convert each leading field with `strtod` instead, which stops at the end of the number. It must only return a value when `"%le"` would have matched. The one gap I know of is a bare "0x" or "0X", possibly signed. `strtod` takes the "0" and stops at the 'x', while `"%le"` treats it as a failed match. So after `strtod` I reject the case where the parsed text is just "0" and the next character is 'x' or 'X'. "2x" still gives 2, and real hex like "0x1" still parses. Whether other readers, such as `rtable1du_`, use `sscanf` the same way needs a look.

Tests should pin down both sides. One is a body-layout case where "1 0x 3" and "4 0X" each stop at the bare prefix, leaving one column of 1 and 4. The other is a large-input case: a single XY row of two million values, read in a child process under a generous time limit. A quadratic reader fails that limit and a linear one passes easily. A long 1D line belongs in the same check.